The URL opener and the dialog presenter each carry their own copy of the same install-and-restore plumbing: a static pointer, a fatal check when nothing is installed, and a scoped installer class. This duplication should become one shared mechanism, so that adding another pluggable platform service doesn't mean copying the boilerplate again.

Right now openAddress calls a local installedOpener() that hands back a reference to a function-static UrlOpener pointer. It calls qFatal when that pointer is null and otherwise forwards to open(). ScopedUrlOpener keeps the previous pointer, installs its own, and puts the old one back in its destructor. The dialog presenter code repeats this pattern almost line for line with installedPresenter and ScopedDialogPresenter. I want a single template, Installed<T>, with a get(message) that returns a reference or fails fatally with the message given. Its nested Scope class keeps the same save-and-restore behaviour. The existing class names survive as aliases (ScopedDialogPresenter = Installed<DialogPresenter>::Scope), so callers don't need to change.

The header that declares ScopedUrlOpener needs to include platform/Installed.h and define the same kind of alias. That header probably also needs checking to confirm the copy operations stay deleted on Scope. Tests should pin down three things. Nested scopes must restore the previous instance in LIFO order. Calling get with nothing installed must still abort with the exact message. And opener and presenter must live in separate slots, one per T.